The visual update's per-track measurement vectors, and the observation maps of track window entries, are reallocated over and over as track lengths change and entries are removed and added. These allocations in the hot path should stop once capacity has been reached, so steady-state tracking does no heap churn.

Today gatherObservations fills an Eigen::VectorXd z by calling setZero with twice the ref count. The measurement and prediction scratch vectors in the visual update are also plain VectorXd. A plain VectorXd frees and reallocates whenever its size changes, and here the size follows each track's length, so keeping the vector around as scratch does not keep its capacity. I want z and those scratch vectors to be a grow-only vector from the util/grow_only_matrix.h header. Its signature change touches GatheredTrack, the benchmark and the tests. prediction_ goes the same way, so predictInto has to be templated on the prediction and Jacobian types. That is why template-qualified segment and middleRows calls are needed there. trackPrediction_ stays a VectorXd. Call sites that bind h or z by const reference now need an Eigen::Ref.

Separately, removing a window entry throws away its Observations map. The next entry then grows a fresh one. I plan to keep the removed map, emptied, in spareObservations_ and hand it to the next added entry so its slots get reused. Tests should check that z still has size 2n with the right segments. They should also check that a reused map starts empty.